Job and status lines group their counts through locale-dependent formatting, so a reorganize summary reads differently by machine locale and its tests only hold in an English locale. Counts in these lines should print as plain digits however large, matching the other plainly-counted lines.

Right now ReorganizeReport's summaryLine, relocatedLine and relayoutMessage run every count through formatCount. So does JobStatus::file and closing, the Insights texts and StaysOnCard. The result is that 9944 comes out grouped according to the locale. The test can only compare against formatCount itself, and it has to assert that formatCount(9944) equals its en_US form. I'll switch these counts to std::to_string. It is locale-free and matches what nudgeTitle and offlineDetail already give, such as "1234 cameras need a name".

I'm not dropping grouping everywhere. librarySummary keeps its file figure grouped, and its expectation pins that on purpose. Dropping the FileSize.h include only makes sense where nothing else from it is used. ReorganizeReport still calls formatFileSize, so its include stays. The calendar and organize expectations flip to "12345 items" and "Re-organised 1200 files". Here the test should compare against literal text, "Re-organized 9944 files (…), 1200 already in place", with no locale precondition.